The DBF expression evaluator is tied to a table handle. It reads field values from whatever record that handle last left current. So a value or a filter can only be tested against a record by reading that record into a handle first. It cannot be tested against a record image the caller already holds, such as a copy being edited or a buffer from elsewhere. The evaluator should depend only on the table's field layout, and the record to test should be stated explicitly at each evaluation. The handle's filter, the eval command, the benchmarks and the tests must keep giving the same results.

Today TDsDbParser is constructed with a TDbfHandle pointer and keeps it. In ReadField it decodes each field from the handle's current record. Before the handle has read anything, every field reads as null. Callers set an expression and call IsTrue or Evaluate with no argument, so the record being tested is implicit. The header comment says as much: a filter "sees exactly the record that the handle's last read, write or append left current." The field objects already take a record pointer, as GetAsString(record) and IsNull(record) show. The evaluator is the layer that hides it.

The cause is simply the coupling. The evaluator needs the header for FindField and a record image for ReadField, but holds neither directly. I'll make it take a const TDbfHeader pointer, since names are resolved against the header's field list. I'll also add two entry points that take the record. EvaluateRecord(record) and IsTrueFor(record) store the pointer in a record_ member and then call the existing Evaluate and IsTrue. That keeps the base TDsExprParser untouched and means I don't have to thread a record parameter through the whole expression machinery. The other option would be a callback into the handle for "current record". It would keep the coupling in a different shape, so I'll drop it. The forward declaration changes from TDbfHandle to TDbfHeader.

For edge cases, a null record must still make every field read as null. The tests rely on this: "before the first read every field is null" now passes CurrentRecord() before any read. The field-level test also asserts that IsNull(nullptr) is true, never some other record. The stored record_ pointer stays set after the call. That is harmless as long as the next evaluation resets it, which both entry points do. Bare Evaluate and IsTrue are still reachable through the public base class, and they would reuse the last record. Callers should go through the new methods.

Every construction site has to change to pass Header(), and every IsTrue or Evaluate call has to pass CurrentRecord(). That covers the eval command, both benchmarks and these parser tests. The handle's own filter and any locate that builds a parser probably need the same treatment, and those still need a look. Test call sites that passed nullptr to field getters, expecting the current record, now pass CurrentRecord() explicitly.

The tests should pin down several things. Typed values come from the record given, for text, numeric, date, logical and dBase 7 integer and datetime fields. Null fields compare equal to NULL, while FIELD() yields the type's empty value: '', 0, '30.12.1899' or FALSE. A null record makes every field null. The filter test over the handle should confirm that filtering through the handle is unchanged.